The text-buffer module still carries a line reader, readLine, together with its tests. It is probably no longer needed. It drags stdio into a header that otherwise only deals with memory buffers. I want it gone so the module covers only growable text and the scratch buffers.

Today readLine reads a FILE one character at a time into a TextBuffer. It starts the buffer at kLineChunk (128) bytes and grows it by 128 whenever the length reaches capacity. It replaces the line feed with a terminator, keeps a carriage return, and returns -1 when EOF ended the line. It is the only reason the header includes cstdio and the only user of kLineChunk. The plan is to delete the declaration, the definition, the kLineChunk constant and the cstdio include. Probably a local cleanup would also remove the include, but leaving a dead constant would be sloppy.

Before deleting, I still need to search the project for any remaining caller of qm::readLine. I also need to check whether any file relied on this header to pull in cstdio for FILE or fgetc; those files would need their own include. The ReadLine test cases (line splitting, carriage returns, the growth to 256 and 384) go away with the function. No new test is needed. The existing appendText and scratch-buffer tests should still build and pass without cstdio coming in through the header.